The memory test for the largest array-carrying blocks does not push hard enough. Its NiMorphData file stops at 3,000,000 empty targets, and no file tests a huge number of small blocks. The test should cover the biggest morph-target count within the size budget. It should also cover the most blocks of the smallest kind, so that per-block overhead is measured as well as per-array cost.

Today LargestCountsOfTheArrayCarryingTypes builds one file per array-carrying layout, each with a single block at its largest count. For NiMorphData the count is 3,000,000 empty targets of 8 bytes each, which is about 24 MB. That leaves room under the budget, so I raise it to 4,000,000, about 32 MB, and the header comment should then say 24 to 32 MB. The test also exercises only one block per file. Any cost that grows with the number of blocks (the block table, per-block objects, type-name handling) is never stressed. I add a file with a million NiUVData blocks, each just four zero longs, meaning four empty key groups. That is the cheapest block to write, so it gives the most blocks for the bytes. I name the file "1,000,000 empty NiUVData" so a failure reads clearly. It also goes through FileStart with the full block count.

The builder header has moved to "nif_builder/nif_builder.h", so the include changes to match, as in the other tests. The test should pin down that each of these files loads within the same per-type memory limit the other entries use. A million repeated type names probably make the file large by themselves, so the loader's memory should stay near the file size and not grow by a large factor per block.